The emulated register's default TCP port is 7778, but the register's default port is 7779. With out-of-the-box settings the programs do not find the emulator over TCP unless the port is overridden. Make the emulator's default match the register's default TCP port.

EmulatorProfile holds the defaults for where the emulated register sits: COM1 at baud index 6, IP 192.168.137.111, and tcpPort 7778. The header comment promises that these defaults let both programs find the register out of the box. That only holds if the port matches the register's real default, which is 7779. The clean fix is to change the default value in the profile, not to lean on the INI override named by QV_EMULATOR_PROFILE. The override stays for people who want another port. I also fix the comment so it names 7779 and says why.

The link test TcpByAddressOrComputerNameAndPort hard-codes the port in its cases. Each matching case needs 7779, and the "another port" case needs 7778 so it still checks that a wrong port fails. docs/emulator.md probably mentions the default and needs a look.